Importing some real-world iCalendar files goes wrong in several ways. A repeating event whose rule never lands on its own start date is reported as having every occurrence excluded, though the start itself is an occurrence. An empty field, such as a blank LOCATION, produces a "line could not be read" warning although nothing is lost. Files with very long lines take far too long to parse. A file that starts correctly but is truncated or corrupted is called "not an iCalendar file". Events skipped for RECURRENCE-ID should still have their texts read. Imports should be correct, quiet and fast.

In ReadRule the loop over the rule's days fills firstDays and sets first when it finds a day that is not excluded. When the rule never meets the start day, for example a weekly BYDAY that leaves out DTSTART's weekday, firstDays stays empty and first stays unset. The fallback then says "every occurrence is excluded (EXDATE)", which is false: the start counts as an occurrence whether or not the rule produces it. So if firstDays is empty and excluded(localDay) is false, I set first to localDay. If the start is itself excluded, the old message is still correct.

In Read, the RECURRENCE-ID check returns before ReadTexts runs, so a skipped override has no summary or other text. Reading the texts first probably lets the skip report name the event. Nothing else in that order depends on the check, so ReadTexts simply moves above it. I still need to look at how skipReason is shown to confirm that the title is used.

The X-LIC-ERROR loop reports the first error it finds and stops. libical also writes one of these for a property with an empty value, and those messages start with "No value for". An empty LOCATION loses nothing, so I skip errors with that prefix and break only on the first real one. A file with both kinds still gets its warning.

libical takes time that grows with the square of a line's length. Rather than capping the input or rejecting it, I fold every line longer than 4096 bytes into pieces of that length, joined by CRLF and a space. Unfolding removes exactly that sequence, so the parser sees the same logical line. The split is by bytes and can fall inside a UTF-8 sequence, but the bytes come back together on unfolding. The test is size greater than the limit plus 2, because each line keeps its own line ending, whether LF or CRLF. The folded copy is a std::string, so c_str still supplies the NUL the parser needs. When no calendars are collected, the input probably passed the earlier check that returns before parsing, so kNotICalendar is the wrong message. It should say the file is incomplete or damaged and that nothing was imported. I should check whether kNotICalendar is still used elsewhere.

Tests should cover these cases. A weekly rule that skips DTSTART's weekday should import with first on the start day. If that start is in EXDATE, it should still give the excluded message. An empty LOCATION should give no change, while an empty one plus a broken line should still warn. A line of tens of kilobytes, with both LF and CRLF endings, should parse quickly and keep its exact text, including multibyte characters at the fold points. A truncated VCALENDAR should give the new message. A RECURRENCE-ID event should be skipped with its summary read.